When listing a large table, the user sees no progress feedback until the scan has finished counting deleted records, so the window looks frozen at the start. The busy feedback should appear right away, and the final total should still exclude deleted records.

Right now `ListTable::scan` reads `recordCount()` but makes its first `progress(0, total)` call only after the pass that may run `countDeleted`. On a big table, the caller's feedback object is not created until that count is done. The fix is to report `progress(0, total)` with the raw count as soon as it is known. After the count, I report again only when `deleted` is non-zero, with the reduced total. That avoids a second, identical call. I could instead make the deleted count cheaper or move it later, but the total has to exclude deleted records before any per-record progress, so an early provisional total is the simplest route.

`ListWindow::fillList` currently stores `all` only when it first creates the feedback, so it would keep the larger total. It needs to take `total = all` on every call. The `Progress` comment also needs updating to describe the possible second zero call. A test should check the call sequence: a single zero call when nothing is deleted, two zero calls with a shrinking total when records are deleted, and the window ending up with the smaller total.